On some sound servers the ALSA playback path misbehaves. On a PulseAudio null sink that allows rewinds, a stream can fall seconds behind when each write hands it half a second of sound or more. With PipeWire's plugin, a stream's last frames are reported as an underrun while the server is still playing them. A reset at that point cuts off the end of the sound. A server that goes away mid-stream looks like a queue that ran dry rather than a lost device. Real underruns during play are never reported to the caller. Playback should keep time, play to the end, report a lost server as a failure, and tell the caller when a gap was heard.

At present, service() hands snd_pcm_writei whatever is left of a queued slot in one call, so a whole block reaches the ring at once. The pulse plugin takes it, and a null sink that allows rewinds then holds the stream back. Feeding the same sound a period at a time avoids that. I will read the period from snd_pcm_get_params when the device opens and use it as a cap on each write. I only apply the cap when the period is short, under output_rate / 10 frames. With the classic hardware ring the period is long, and its blocks should still go whole as they always have. Otherwise the cap stays at SIZE_MAX. The loop already copes with partial writes through slot.taken, so a smaller piece per call needs no other bookkeeping.

The played estimate currently trusts the delay only when snd_pcm_avail_delay succeeds, the state is not XRUN, and the delay is moving. Every other case is lumped together, so played can only rise to played_floor and no higher. That lumping hides two different situations. The first is a lost server: EIO, EBADFD, ENODEV, ENOTCONN, ECONNRESET. Those blocks will never play. So I record an alsa_failure for the play step, hand back everything, and return -1. The caller then hears of a loss, not of an empty queue.

The second situation is PipeWire calling it an underrun as soon as its ring holds less than the server asks for, including at the tail of a stream. The server still holds those frames and plays them at the rate. So I keep the last trusted played value and the time it was taken. When the stream has run dry, I project forward from that value at output_rate, capped at position. If I reset as soon as the plugin says XRUN, the end of the sound is cut off. Only the newest block should wait for this projection. Blocks older than it are raised to at least the end of the slot before the newest one, so a feeder that came late gets them back and refills at once. That raise needs the guard written - index >= 2, so it only applies when there is an older slot to consider. I reset last_played_ns to zero whenever a stream starts. That way an estimate from before a reset or an earlier underrun is never projected into the new stream, and with zero the old behaviour holds.

For reporting, I count real underruns in recover(), at the point where -EPIPE is recovered. I only count when frames came in after the floor, so position > played_floor. A stream's end runs dry too, but nothing follows it, and that should not count as a gap. The count sits in an atomic, since the output wrapper reads it from another thread. alsa_output exposes it through a new underruns() override on wave_output. The interface and every other backend need that method as well. The simulated device can count its configured underrun times since it opened.

On the caller's side, feed() should treat a change in the count as the device having run dry. It should also note whether that followed a late feed, because the device may report the underrun a step or two after the late one. It then tells the caller it ran out once blocks play again. fall_silent probably needs to wait on an idle check rather than queued_ alone, so the fall is heard behind whatever the device still holds.

Tests should pin down a few things. A simulated underrun mid-stream is reported once and not at the stream's natural end. A lost device surfaces as a failure. A last tone that ends exactly at a block's end still gets exactly its own milliseconds of input. The period-sized writes and the PipeWire projection depend on real servers, so they probably need checking by hand.